The shape of a where clause (its nesting, the brackets each predicate opens, and the and/or written after it) is stored as fields on every condition. Callers have to fill these in consistently, and the filtering code has to rebuild the clause from them. I want the clause shape given once as a tree, apart from the predicates, and passed to the filtering request of tables and joins alongside the conditions. Conditions should then be plain predicates. Very deeply nested clauses must still answer correctly, and joins must keep agreeing with the row-by-row walk.

Today the join test helper builds a scan of the left table, an index on the right table, and a joined set, then calls processRequest with only the list of conditions. The randomised test takes a list of clause shapes from randomClause and copies each shape's level, openBrackets and operator onto the condition it creates. So the clause structure lives on the conditions, and the only check that its encoding was read correctly is the comparison against RowByRowJoinedSet. The test also asserts that no condition is left marked unknown afterwards, which ties the test to evaluation state kept on the condition itself.

The factory already has a where tree, with a parent, a condition index or group, and an orNext flag per node. It flattens that tree into the per-condition fields, and the filtering code then probably parses those fields back into structure. I will compile the tree once into a CombinedBooleanExpression built from ClauseNode entries and pass it to processRequest next to the conditions. This is simpler than keeping the flat fields and fixing the places that write them. Leaf indices point into the condition list, so the conditions carry no layout of their own.

For the join test, the helper takes the tree as an extra argument. Its default is a single root node with no leaves, and the left-side scan gets an empty expression that accepts every row. randomClause now returns the tree, and the loop makes one condition per leaf, counted by leavesOf, so indices line up. The fast and slow joins each get the same tree. I drop the unknown assertion, because the expression now keeps that state and the condition no longer has to. The table set tests and the expression's own tests need the same rewrite. Those tests include a 60000-deep bracket nesting, which pins down deep nesting.

The test must still pin down that the memoised join and the row-by-row join keep the same row count and the same paired rows for random two-level clauses. About a third of the trials put the conditions only on the right table's columns 3–4. The case with no conditions, where the clause is a bare root, must still accept everything.